The standalone app's Preferences and About dialogs open as unrelated top-level windows. They are not tied to the main window, not centred over it, and not modal, so clicks and keys still reach the main window while one is up. If the main window is destroyed from outside, the program keeps running with no window. Dialogs should behave as proper modal children of the main window, and losing the main window should end the program.

The window creation options today carry a parent, a display and a screen-scale switch, but nothing that says a top-level window belongs to another. So the X11 backend has no way to set a transient hint, a dialog type or modality before the first map, which is when window managers read them. I'll add an owner handle and a modal flag to IWindowOptions, with 0 meaning no owner. The dialogs pass the main window's native handle, and MainHandle returns 0 once that window is Destroyed. I'm not relying on the window manager alone for modality, since not every window manager enforces it. Instead I'm adding an interceptInput callback that is asked before button presses and key presses. It returns true to swallow the event and raise the open dialog. Releases and motion must always pass, or a drag that is already under way never ends.

Separately, I need an onDestroyed callback for when the window goes away without a close request. The main window uses it to quit, and each dialog uses it to End. Every owner clears these callbacks in its destructor, the same way it clears onKey. Tests should check three things. First, a dialog opened with an owner carries WM_TRANSIENT_FOR and the dialog window type. Second, a press is swallowed while the callback returns true, but a release still gets through. Third, an external XDestroyWindow fires onDestroyed exactly once.